Error and status messages that quote input text let invisible format characters through untouched. These include a byte-order mark, zero-width spaces and right-to-left overrides. A file saved with a BOM then gets reported as if "1" were not a number, and an override can scramble what a message shows. Such characters should appear as visible escapes, and ordinary non-ASCII text such as an em dash should be left alone.

sequence_length decodes one UTF-8 sequence at position i. It returns 0 for anything it will not pass through as-is: overlong forms, surrogates, code points above 0x10FFFF, and the C1 controls 0x80–0x9F. A return of 0 probably makes the caller, printable, escape the bytes as \xNN. Valid code points that render as nothing or that reorder the text still count as printable. That covers U+200B–U+200F, U+2028–U+202E, U+2060–U+2069 and U+FEFF. A leading BOM from a Windows editor therefore hides inside a quoted token.

The fix belongs at the same point as the C1 check, as one more range test that returns 0. Then the existing escaping path handles it, and no special case is needed in the caller. I keep the ranges narrow so that visible punctuation in U+2010–U+2027, such as the em dash U+2014, still passes. Tests should check that a BOM before "1", the override U+202E and the zero-width space U+200B each come out as \xE2/\xEF byte escapes, and that an em dash is returned unchanged.